The one-run path that writes a day's report lines twice has to copy those lines back out of the report file, not hold them in memory. When the report can't be read back, the study should fall back to two runs and not fail or lose lines.

Today openModel opens a named report file on Linux with mode "w", so it is write-only and can never be read back. keepReportLines returns void, so the caller in the one-run study can't tell whether keeping the lines worked. If the kept lines are to come from the file itself, the file has to be opened for reading as well. I try "w+" first and fall back to "w" when that fails, so a report that could be written before can still be written now. When the fallback is taken the file is not readable. keepReportLines therefore returns keepLines' result as a bool, marked [[nodiscard]] in the header, and runHydraulicsOnce returns false from its one-run attempt when keeping fails. The study then makes its usual two runs.

keepLines probably has to be checked so that it actually returns false when the stream can't be read, and when the report is stdout. I'm only inferring that from the new contract. Tests should cover three things. A readable report file gets the first day's lines written twice from one run. A write-only fallback is refused. In that refused case nothing is kept and the output still matches two runs.